The schedule window has no way to change a schedule's units. A user who wants an imperial schedule in SI, or the reverse, has nothing to use. The schedule should convert every bearing the same way the main window converts its fields. The switch should be a single step that one undo reverses, and the column headers should show the new units.

Today the only way to swap the whole document is setDocument. It resets the model, rechecks every line, and then clears the undo stack and marks it clean. That is right for loading a file, but a unit switch must be undoable. So I am splitting out a private replaceDocument that does the reset and the recheck but leaves the undo stack alone. It also emits headerDataChanged, because headers like "w1 (in.)" name the units. setDocument becomes replaceDocument followed by the clear. A UnitChange command, made a friend like the other commands, holds the old and new documents and calls replaceDocument in both directions. I prefer this to pushing one BearingEdit per bearing, because those would not form one step and would not change document_.units.

switchUnits returns false and pushes nothing when the target already matches. The test should pin that down. It should also check that the step's undo text is "Switch to SI" and that headerDataChanged fires exactly once. Converted values should match what the fields give, and a missing dh should stay empty. Status should not change. Undo should restore the exact file text, and switching back should restore the original inputs, including "1/4" thickness. The window's Units menu probably needs its checked state resynced on modelReset.